Files of 2 GiB and more cannot go into an archive today. Packing refuses them as "File Too Large For Archive", because a record's data size only holds up to 2^31 − 1 bytes. Packing is being taught to split such a file across several records, so unpacking must join those records back into the one file. This must work both on disk and onto the stream (-O), and it must work when the archive comes through a pipe. A piece found out of place should be reported as damage at its byte offset and still be restored, so that none of its data is lost.

At present each record stands alone. WriteData copies one record's data, applies the attributes, closes the file, prints the dot, and reports the file as truncated if it was cut short. StreamData does the same for -O without making anything on disk. NoteWritten works out the record's end offset from that single record, to keep the file among the recent ones while the source's unchecked span may still find bad bytes in it. A file stored as several pieces would therefore come out as several files, each under its piece's name, which is what an older reader does.

The decoder hands out one record at a time, and the source may be a pipe, so I cannot look ahead to learn whether another piece follows. The state has to carry over between records instead. A record whose data is exactly the full piece size, and which was not cut, may be followed by the file's next piece. For such a record I keep the file open in UnpackRun, together with its RecordName, a copy of its attributes and where its last record ends. For -O there is no file to keep, only the name and where its last record ends. To hold the name, RecordName has to move above UnpackRun. The decision of what each record is (the next piece of the pending file, a stray piece, or an ordinary record) belongs with the piece rules shared with the packer. It uses the path, the piece number parsed from the attribute text, and the data size.

The ending that WriteData and StreamData share becomes one routine. It applies the attributes, closes the file, prints the dot, and reports a truncation or a partial file, and it takes a null output for the stream. Attributes are applied and the dot is printed once, when the last piece is in. The recent-file note must use the end of the last piece, not of the first record. So I turn NoteWritten into a helper that takes an explicit end, and I reset and check wrote_file around finishing the pending file.

The pending file must end at every way the run can go on. An ordinary record ends it first. So does a stray piece, as do the end of the archive and a decode problem, which must end it before damage or truncation is reported. After the record loop ends, ReadRecords ends it too, so that nothing stays open. A file that is an exact multiple of the piece size stays pending until one of these comes. If a continuation is cut short, the file ends as truncated, and on disk it is also reported as partial. If copying a continuation fails, the pending file is dropped, reported as partial when it was on disk. A continuation whose file was not chosen, or could not be made, is passed over.

A stray piece means the archive is damaged at that point. I end the pending file and end the unnamed run. Then I report "Damaged Archive" at the record's byte offset, with a reason that names the piece and what was awaited. If a piece was awaited and a file was open, I also report that file as partial. The stray piece itself then goes through the ordinary path under its own name, so nothing of it is lost. ExtractFile takes the record's end, with 0 as the default, which probably covers callers like the cut-inside-name path, where a full piece cannot arise.

Tests should use sparse sources marked at the start, at the end and on both sides of each piece boundary, so that a piece written in the wrong place shows. They should run through a pipe and with -O, and cover a size that is an exact multiple of the piece size. They should also use crafted sparse archives with a missing piece, an out-of-order piece and a truncated last piece, checking both the report and the bytes on disk.